Each channel display's peak reading, the "dataText" widget, is a scrolling rich-text editor. That is heavy for a single short number, and it brings document margins and a viewport that can clip the eight-place value beside the scroll bar. The reading should be a plain one-line text display that still gets enough width for its value.

Today the display's "dataText" child is a QTextEdit. The six-channel test looks it up by that type. It works out the width the reading needs from the font's horizontal advance of toPlainText(), plus twice the ceiling of the document margin, capped at 280. It then compares that against the viewport width. A read-only multi-line editor is the wrong widget for one number. Its document margin and scrolling viewport mean the visible width is not the widget width, which is probably how the reading ends up squeezed. I am moving the display to a QLabel, which is lighter and has none of that. The display code itself probably changes elsewhere so it constructs a QLabel and sets its text.

The test has to follow the new widget. It finds a QLabel by the same object name and measures text() instead. In place of the document margin it adds twice the label's indent and twice its frame width. indent() returns -1 when unset, so I clamp it with qMax(0, …). The cap of 280 stays, and the comparison is now against the label's own width, since a label has no viewport. The fault message changes to report text() and width(). The test still needs to pin down that every display's reading has room for its full text.